Tools that list a device's properties ask for descriptions by position until they get an empty answer. One past the last property is that normal end, not an error, so it should get an empty description and leave no error trace.

The cEMI server object should report the communication mode the host dispatcher is really in, and the modes it can take. Bus monitor and unsupported filtering modes should be refused with cEMI error codes.

Writes to the KNXnet/IP parameter object should accept only values the IP stack can use. A refused write must keep the stored value.

A commissioning tool lists properties by asking for the description at index 0, 1, 2 and so on until the answer is empty. The device object has 25 properties, so index 24 returns a full 9-octet description and index 25 is where the walk stops. I need to check how the description handlers treat an index past the end today. If they go down the same path as a real failure, they probably write an error trace on every ordinary walk. What I want is an empty description on both the standard and extended bus services: index echoed, type and fields zero, and nothing in the trace. A test should read index 24 first, clear the trace, ask for 25 on both services, and require an empty trace afterwards.

For the cEMI server object (type 8), the communication mode (PID 52) should come from the host dispatcher, not a stored byte. After the dispatcher is brought up without the IP stack, a read should give 0x00, the data link layer. Writing 0x06, transport layer local, should succeed and read back. Bus monitor (0x01) and an arbitrary 0x42 should fail with cEMI code 0x01, out of range. Writing 0x00 again should leave the dispatcher at mode 0, and I check that through the dispatcher's getter, not only through the property.

The supported modes (PID 64) are the two it can take, data link layer 0x01 and transport layer local 0x08, so the answer is 0x0009. The filtering mode (PID 66) reads 0x0000, and writing 0x0000 succeeds. Any other value is refused, because no filtering is selectable. I considered letting these writes pass and simply ignoring them, but a tool would then believe a mode is active that is not. Refusing is the honest answer.

For the KNXnet/IP parameter object, each setting the IP stack uses gets a range. The TTL (PID 67) must be 1 to 255, and 0 fails with code 0x03, which I read as the below-minimum code. The assignment method (PID 55) must name only methods the device supports: manual 0x01 and DHCP 0x04 pass, while zero, BootP 0x02 and an undefined bit in 0x11 fail. The IP address (PID 60) may not be multicast or in 0.x. The subnet mask (PID 61) must be contiguous. The gateway (PID 62) may be zero but not broadcast. The routing multicast address (PID 66) must really be multicast. All of these refusals use 0x01.

The check has to sit where all three front ends reach it, not only cEMI. On the standard bus service, a refused write should answer with count 0 and trace "Error: Prop. value out of range (object 7, PID 67)". On the extended service it should answer with 0xF6, and in neither case should anything be stored. The test confirms this by reading memory: the TTL byte still holds 255 after the refused bus writes, and the assignment byte holds 0x04 from the last accepted write.

Other tests may depend on these refusals and on the dispatcher-backed mode, so the IP server tests and the tool's property walk still need a look. A table of cEMI request and expected answer rows, with a label for each row, keeps each case readable and shows the failing case directly.